Some SPI flash and NAND entries in the device list load with wrong ID bytes, sector size, page size, sector count or block size. These fields always end in one suffix character, but it is not always an "h", and that character gets read as part of the number. The values should match what the entries say, so detection and sizing work.

Right now `CDeviceItemSPIFlash::Parse` reads the ID bytes, `m_sectorSize`, `m_pageSize` and `m_sectorCount` with `ParseHex`. `CDeviceItemNand::Parse` uses the same function for its IDs, page size and `m_pagesPerBlock`. `ParseHex` strips the trailing character only when it is an "h" in either case. When an entry ends in some other character, such as "840" meaning 0x84, that character stays and is read as one more hex digit. The value becomes far too large, and an ID byte is then cut down to its low eight bits. These fields are probably always written with exactly one suffix character. I want a helper that drops the last character whatever it is and then reads the rest with `ParseHexDigits`.

I am not changing `ParseHex` itself. Other fields may rely on its optional-suffix behaviour, and changing it would break values written with no suffix. I also leave `HexByteAt` alone for the ready mask and value. `QString::chopped` must not be given more characters than the string holds, so an empty value chops zero and reads as 0. A single character leaves nothing and also gives 0.

Tests should check that "840", "84h" and "84H" all give 0x84, and that an empty string and a lone "h" give 0. They should also parse a sample SPI flash line and a sample NAND line and confirm the sizes and IDs.